The settings dialog tests define their own fake help service, which records topic and popup requests. Other tests now need the same fake. Copying it into each file would let the copies drift apart, so all tests should share one fake help service.

Right now this test file declares a FakeHelp that implements HelpService. It reports itself available, returns "/help/Pavik.CHM" as its help file, and does nothing for the other calls. The exception is showTopic and showTextPopup, which append "topic N" and "popup N" to a calls list that the tests check. Other test files probably want the same fake, for example to check control help popups. The help-popup code that now goes through a shared showControlHelp is a likely user. A second hand-written copy would invite drift.

So I am moving the fake into a shared test header, fake_help.h, inside a test namespace. Here I include that header and bring the class in with a using-declaration. That way the existing references to FakeHelp in this file stay as they are. The shared version has to keep the same help file path and the same call strings, or the expectations here stop matching. This file's tests should still pass unchanged.